When a loop is playing and I hold the shuttle's wind back (J), the first step that passes the loop's start correctly jumps the sound to a second before the loop's end. The following steps do not carry on back from there, though. They behave as if the sound were still before the loop's start, so the wind does not go on back round the loop. Holding wind back inside a loop should keep stepping back a second at a time from wherever the sound now is, wrapping round the loop, so that reviewing looped material works the way it does elsewhere.

In CNyControlView::Rewind, a step whose target lands before the selection start either stops the transport or, when IsLooping() is true, moves the play position to end - step, which is a second before the loop's end. The next step of a held wind is probably computed from m_counterPosition and not from the live play position. On the looping branch only m_position is moved and m_counterPosition is left alone, so it still holds a value from before the loop's start. The next tick then probably takes its step from that stale base, lands before the start again, and keeps bouncing to the loop's end instead of walking back through the loop.

The smallest fix is to set m_counterPosition to the same end - step wherever the looping branch jumps, so the position the sound is sent to and the base for the next step agree. I could instead make every step read the live play position, but that would change how all winding works, well beyond the loop case. Keeping the counter in step at the one spot where the position jumps is narrower. The non-looping branch stops the transport, so it needs no such update. I still need to check that nothing else resets m_counterPosition between timer ticks, and that the forward wind has no matching gap at the loop's end.

The test builds a 10-second track, makes a loop over 2 to 6 seconds with New Loop, turns Write Automation off, and turns Control > Loop on. It then plays from 2.25 s and, after about 200 ms, presses J with the wind timer running. The first step should take the sound to about 5 s. The loop watches the position for up to 1.5 s and records when it has reached at least 4.8 s. The first later reading below that is taken as the next step, and it must be at least 3.5 s, roughly 4.1 s by the test comment. A failure reports the positions seen, in tenths of a second, to help diagnosis.

Pressing J again must stop the wind timer, and Space must stop playback with no message boxes raised. That covers the case where the second step would jump back past the loop's start or stop altogether.